The platform security component needs regular servicing from the main loop, but the run-module step phase never calls it today, so its per-step work never happens. Each step should service it alongside the client and low-level file work, in a deliberate order.

Run_Modules builds a table of hooks per phase. The step phase currently runs LowFile::Step and then ClientStep, and nothing from platform/security is involved, so the security component gets no periodic attention. I'll include platform/security.h and add Security_Step to the step list rather than calling it from inside ClientStep or LowFile::Step. That keeps the module independent and uses the same hook table as everything else. I also reorder the list so ClientStep runs first, then LowFile::Step, then Security_Step. My intent is that client work happens before file I/O is pumped, and security work runs last once the others have run. Whether anything depends on the old LowFile-before-Client order still needs a look.

Security_Step has to match the plain no-argument hook signature that the other step entries use. I still need to check its declaration. A test should confirm that one step pass calls all three hooks exactly once and in the new order. It should also confirm that setup, start and flush behave as before.